Under load the chat server wakes and calls into the system for its timers far more often than it needs to. After every relay wake-up the relay timer is stopped and set again, even when the next line is due at the same moment or no line waits at all. The spacing timer is set to exact deadlines, so messages for many receivers that fall due microseconds apart each cause their own wake-up. I want fewer timer settings and fewer wake-ups, with no line relayed early and no spacing gap shortened.

Today `relayDue` stops `relayTimer_` first, drains what `pacer_.takeDue(now())` hands back, and then calls `scheduleRelay`. That function bails out when the timer is active, and otherwise starts it at `started_ + *due`, plus `kRelaySlack` when the server is busy. So every relay wake-up costs a disarm and a fresh arm, and each one is a system call on a precise timer. The spacing paths in `sendToSlot` and `writeSpaced` start `spacingTimer_` at `started_` plus a nanosecond-exact due time. With many receivers whose due times differ by tiny amounts, the timer fires once for each of them.

For the relay timer I want one routine that works out the wanted wake time and acts only on a change. If nothing waits, it stops the timer. If the computed wake equals `relayTimer_.dueAt()`, it leaves the timer alone. Otherwise it calls `startAt`. `relayDue` calls this routine directly instead of stopping first. `scheduleRelay` keeps its meaning, arming only when the timer is inactive, and simply delegates. Stopping when nothing waits could itself cost a call on an already idle timer, so `DeadlineTimer::stop` should return early when nothing is armed. I need to confirm that the timer clears its due time when it fires. If it did not, a stale `dueAt` equal to the new wake would skip a needed re-arm.

For spacing, I round the due time up to the millisecond with `std::chrono::ceil` inside a small helper that both call sites share. Rounding up rather than to nearest matters because spacing is a least gap. A wake can come a little later, never earlier, and messages that fall due within the same millisecond go out together in one wake-up. I leave the relay wake unrounded so that relay lateness is not made worse.

Tests should pin these behaviours down. A timer that is already due at the computed moment is not set again. After the last waiting line is relayed, the relay timer ends up stopped. Stopping an idle `DeadlineTimer` is a no-op. No spaced write goes out sooner than its gap. It would also help to measure relay timer lateness separately from fan-out, with a plain blocking reader on its own thread, so that a regression shows up in the numbers.